When I set marks in the running month's window and choose mark delete, the marks stay and the menu item stays enabled. Mark delete should clear the marks in every window, the running month included. Afterwards the item should be disabled, so the display and menu match what the user asked for.

Today TrmClearExecute leaves the running month's window alone. The test that describes this sets markStart 10 and markEnd 20 on fmChildAct, makes that window active and calls TrmClearExecute. It then checks that markStart is still 10 and that TrmClear is still enabled. So the command probably acts only on opened files and skips the running month on purpose. The cause is likely a check on whether the document is an opened file. That check has to go, so the clear runs over every child window, the running month included. I also need to confirm that resetting the marks on the running month does not disturb the acquisition that writes into it. That part still needs a look.

Once the marks are cleared, the menu state has to be updated. With no mark left anywhere, TrmClear should be disabled. I will rename the test so it states the new behaviour. It should assert that AnyMark() is false on the active window, and not check only markStart, because an end mark left behind would still count as a mark. It should also assert that TrmClear is disabled. The rest of the test, with a file opened from a month file, stays as it is to cover opened files.